Report code asks the central module catalog for each module's report template names. That ties reporting to a catalog that also holds import, window and label data. Reporting should get its per-module report names from its own area, with the chosen template names unchanged.

Right now `ReportSource::templateName` gets its names by calling `ModuleCatalog::module(*module).reports`. It then picks `customOverview`/`customDetail` or `overview`/`detail` by the `custom` flag and the report kind. Species sources bypass this and return the fixed `SpeciesReport` and `SpeciesReportDetail` strings. The catalog does too many jobs. Elsewhere, import descriptions, window page names and label letters are already moving out to their own owners. Reports should follow and ask a reports-side lookup instead. I'm keeping the `ModuleReportNames` struct and its fields as they are, so only the lookup changes.

ReportController's menu building and the overview/detail builders in ReportTemplate read the same `ModuleReportNames` struct, so they switch over together. Otherwise the catalog keeps a second owner for this data. Once everything has moved, I still need to check whether `ModuleCatalog` can drop its `reports` member. A test should pin down that every module gives the same template name as before for both kinds, custom and not. It should also check that species sources still return their fixed names.